FindSpecial, which finds the next '&' or non-ASCII byte while converting text with entity references, has its own copy of the eight-byte block scan that ScanToChar also uses. It should share one block scan, so both get the same, possibly wider, speed-up and their results stay identical.

FindSpecial now runs its own loop. It loads eight bytes with memcpy, marks stops with detail::StopsIn against a '&' lane mask, and on a hit returns the lowest flagged byte clamped to last + 1. Otherwise it steps on by eight. It only starts a block while i <= last and i + 8 <= length, then a byte loop finishes the rest. ScanToChar has the same loop inline. I am adding markup::SkipPlainBytes, which takes a limit and can use 16-byte SSE2 blocks when those are available. I want FindSpecial to call it with limit last + 1 so blocks still start only at or before last. That also lets the <bit> include go, because countr_zero moves into the helper.

One edge needs care. The helper returns the first stop as it finds it, and that can be past last + 1 inside a block. The old code clamped that return. The byte loop after the call only runs while i <= last, so an i beyond last passes through it unchanged. I still need to check whether FindSpecial's final return clamps, and if not, add a std::min. Tests should compare block scanning against byte stepping at every offset, both near the end of the text and far from it.